Sprites currently draw themselves: `cSprite` has a `Render` member that takes the render device and the log. That ties the plain sprite data type to the graphics layer. Anything that only wants sprite state (frame, position, colour, vertices) also has to depend on rendering.

The sprite should become a pure data type in the core layer, and drawing should live on the graphics side. All call sites, including the benchmark, should keep drawing exactly as before.

Today this file draws the get-ready card halves, the final backdrop and the glowing counter by calling `Render(device, log)` directly on each `cSprite`. It also pulls in `app/game.h` and `app/guard.h`. Because that member function lives on the sprite itself, `gfx/sprite.h` cannot move down into the core layer. The sprite type drags the render device interface wherever it goes.

I'm pulling drawing out into a free function, `Render(sprite, device, log)`, declared in `gfx/sprite_render.h`. The sprite header then moves to `core/sprite.h`, so holding sprite state no longer needs the render device. I could have kept a thin member that forwards to the free function, but that would keep the dependency I'm trying to break. So every call site changes instead.

In this file that means the two `GetReadyLeft`/`GetReadyRight` calls, the backdrop and the glow. The includes also move to the reorganised paths: `state/game.h` and `core/guard.h`. Every function keeps the same order and arguments, and the ones that called `SetVertexes` before drawing still do, so the picture on screen should not change.

The same rewrite has to reach the other screens, the bitmap text stampers, the scene layers and the sprite benchmark. A test should pin down that the free `Render` produces the same draw calls as the old member did, and that sprites marked inactive are handled the same way as before.